The main window does work that belongs to the file list. It works out which rows are selected, decides whether a dragged row may drop at a point, moves rows in the queue and fills the per-row audio track menu. It reaches into the list widget and the queue to do it. The list should own its selection, its reordering by drag and its track menu, and the window should just ask it. Behaviour must stay the same, and tests should drive these on the list itself. Separately, the scan test should reliably check the status bar, both during a scan and after it ends.

Today Tmainform carries selectedIds, selectedIndex, filesDragOver, filesDragDrop and fillTrackMenu. Each one reads m_ui.files' selection model or indexAt, and selectedIndex, filesDragDrop and fillTrackMenu then use m_queue. Delete loops over the selected ids to remove each one. The drop handler returns early when the target is invalid, when nothing is selected, or when the target row equals the source. Otherwise it calls m_queue->move and clears the selection. The track menu reads the first selected row's streams, or reads them again from the source when the row keeps none, and builds a checkable group. It offers "As in the settings", each stream, and "Every track to its own file". None of this needs the window beyond the model and the queue, so it belongs in TFileList.

I give TFileList the model and the queue when it is built, instead of calling setModel afterwards. That way it can offer canDropOn, moveSelectionTo, removeSelected, selectedIndex, selectedSource and fillTrackMenu(QMenu*). The existing queue() accessor returns a const reference, and the list has to move, remove and set tracks. So the window needs a non-const listQueue() for MainWindowUi::setupUi to pass in. Delete, selectedSource, showLog, showFileProperties and popupListMenu then delegate to m_ui.files. I also drop the old declarations from the header. Keeping thin forwarding wrappers on the window would only leave two places for the same logic, so the tests should call the list directly.

The edge cases must survive the move. A drop onto the row itself changes nothing. A point below the last row is not a drop target. Dropping with no selection does nothing. After a move, rows keep their texts and still count as listed. The drag test should keep checking these through the list's own methods, including that the selection is cleared after a successful move.

In the scan test, polling currentMessage for "Scanning…" with QTRY can miss the message if the scan finishes between polls. I attach a QSignalSpy on messageChanged before starting, and after the window stops being busy I check that the first message emitted starts with "Scanning… ". The test should also pin the message the scan ends with: "N files found", where N is the list's row count. Whether the window already leaves exactly that text at the end still needs a look, and it needs setting if it does not.